When a sample is split, the sieve data sheet's "weighed after sieving" figure is computed differently from how the data entry dialog splits the rows. If the workspace is set to count the split sieve with the dry-sieved rows, the sheet still adds that sieve's weight to the washed total, so the printed weight and accuracy are wrong. The sheet should use the same rows as the dialog.

Today WeightAfterSieving returns 0 unless Sieve.SplitSample is set. Otherwise it adds WeightRetained for every row whose SieveSize is at or below Sieve.SplitSieve, so the split sieve's own weight always counts toward the washed portion. The workspace has an IncludeSplitSieve preference that places the split sieve among the dry-sieved rows instead. The sheet ignores that preference, so it disagrees with the dialog whenever the preference is on. I don't want to copy the comparison again with a flag. Instead I'll call SieveRowInSieveGrid from analysis/TestSheet.h, which probably holds the dialog's placement rule, and add up the rows it does not put in the sieve grid.

The sheet will get an IncludeSplitSieve() accessor that reads workspace_->IncludeSplitSieve and returns false when there is no workspace. The header comment needs updating too. The test should keep the cases with the preference off, where 100 g plus 150 g still gives 250 g. It should add cases with the preference on: 100 g on the split sieve plus 150 g below gives 150.00 and an accuracy of 63.33. When only the split sieve holds weight, both fields should be blank.